Text extraction gets some PDFs wrong. The first case is marked-content sections with an /ActualText entry. Producers use these to say what a run of glyphs really reads as, for example ligatures, decorative glyphs or shaped scripts, but extraction ignores the entry and emits whatever the font's map gives. That is often nothing or garbage.

The second case is shaped right-to-left words. When the map assigns the whole word to one glyph and no text to the glyphs drawn before it, all the letters pile onto that one glyph.

Extracted text should read as the document intends, with each character sitting over the glyphs it came from.

Today CaptureText walks each shown glyph and asks the font's map for its text. Glyphs that map to nothing are folded into the running pen position: `u` moves past them and capture returns early. The map's text is then placed over the current glyph, and `extend` spreads several characters evenly over its advance. The marked-content stack is already tracked for visibility through BeginMarkedContent and EndMarkedContent. The properties of a BDC section are never read for /ActualText, so its replacement text is never used.

For /ActualText I want the run to carry an optional span record. BeginActualText resolves the properties operand. A leading slash means a name, looked up in the resources' Properties dictionary. A leading `<<` means an inline dictionary, which I parse through the object store and free afterwards so nothing leaks. If the dictionary has an ActualText string, I open the span and record the depth of MarkedContentStack so the matching EMC can close it; the wiring in the operator handlers still needs checking. While a span is open, every glyph only measures its extent and contributes no map text. The first glyph fixes the matrix, baseline, height, em, font and colour. Later glyphs are mapped back into the first glyph's space and widen Start and End only if they stay within half a box height of that baseline, so a line break inside the span cannot stretch it wildly. TJ adjustments are ignored inside the span.

The span is looked up through `Outer` as well as the current run. That way a form XObject or Type 3 glyph drawn inside the section feeds the outer span and does not emit its own text.

At the end, FinishActualText moves the span out and resets it first, so an early return cannot leave it dangling. It drops the span if no glyph was shown or there is no sink. Control characters become spaces, and text that is entirely blank is skipped. Otherwise the text goes through ExpandLigatures and PrepareGlyphText, its characters are spread evenly from Start to End, and it is handed to AddText as one run.

The right-to-left cluster case needs a smaller fix. I count consecutive glyphs with no text and remember where the first began. When the next glyph brings text, I check four conditions: no pending R text, more characters than glyphs in the cluster, no wide spacing, and letters that are right-to-left. If they all hold, I spread the characters from the cluster's start across everything, so each glyph covers at least one character. The counter is reset through std::exchange on every text-bearing glyph, so a lone glyph without text followed by ordinary text does not trigger this. Requiring more characters than glyphs avoids redistributing cases where the map is genuinely one-to-one. The right-to-left test goes through the sink via HasRightToLeftLetters, which the funnel implements, so the base sink interface needs that virtual too.

Edge cases I need to handle include a name that does not resolve, an inline dictionary with no store, nested BDCs inside the span (the depth handles these), a span with zero glyphs, and a degenerate matrix, where the inverse fails and the glyph is skipped. Non-finite coordinates are rejected.

Tests should cover several things. Inline and named /ActualText should replace the mapped text, with positions covering the glyph extent. A section whose text is only blank or control characters should produce nothing. Glyphs on a second line inside a span should not widen it. Nested form content should feed the outer span. A right-to-left word with one mapped glyph preceded by unmapped ones should place its characters across the whole cluster, while the same pattern with Latin text should stay unchanged.